Two places compare a record's key columns to find out whether an update changed them: the memory table's KeyColumnsKept and the B-tree index's KeyColumnsSame. Each carries its own copy of the same loop: check the null bit, then compare four- and eight-byte numbers in place and anything else byte by byte. The two copies can drift apart. One shared definition of "this column holds the same in both records" is wanted, kept next to the field null helpers.

Today KeyColumnsKept and KeyColumnsSame each inline the same test. They compare the null bits of the column in both records. If both are null the column matches. Otherwise they switch on the width, compare uint32_t or uint64_t through LoadLE for 4 and 8 bytes, and fall back to memcmp for other widths. The B-tree copy reads null bits with GetBit directly and uses C.Size - 1 as the width, presumably because its key column size counts one extra byte. The table copy uses IsFieldNull and C.Size. I'll add one inline function to the header beside IsFieldNull and SetFieldNull. It takes both buffers, the field number, the offset and the byte count, and returns whether the column matches. Keeping it inline preserves the in-place compare for the common widths, which was the reason the code avoided a call in the first place. That header now needs <cstring> for memcmp.

The B-tree caller must keep passing Size - 1 and BufferOffset. The table caller passes Offset and Size. Both loops then just return false on the first mismatch. I should confirm that IsFieldNull reads the same bit that GetBit did, so the index's behaviour does not change. Tests should cover null versus not null, both null with different leftover bytes, and widths of 4, 8 and something else. Updates that keep or move keys should still behave as they do now.